The benchmark that prices 1 000 sale lines compares the shared pricing rules with "the same exact arithmetic written out by hand", but the hand-written side is needlessly slow. It computes everything in 128-bit integers and divides by values built up at run time. That inflates the baseline, so the per-pair ratio against the 1.5 target flatters the rules. The hand-written side should be the fastest honest exact arithmetic for these figures. It must give the same amounts, commission and points as before, so that the ratio shows the rules' real overhead.

Right now `byHand` builds each line's amount as one fraction of `__int128` values. The numerator is price × quantity times the member and/or category factors. The denominator `d` grows with `kScale` for each factor taken, and one division by `d * 1000` cuts the amount to one decimal. The two commission steps also widen to `__int128` and call `halfAway` with 128-bit arguments. Every division in the loop is therefore a 128-bit division, the amount's by a value built at run time. That is far slower than anything a careful hand-written version would do. The baseline ends up measuring the cost of `__int128`, not the arithmetic itself.

The places are all known. Quantities and factors are in ten-thousandths, the cut is at one decimal, and commissions are to the cent. So every divisor can be a compile-time constant and nearly everything fits in `qint64`. With a single factor, price × quantity × factor stays within 64 bits (at most about 2.5e15 for these lines). Dividing by the constant `kScale * kScale * 1000` then gives the cut directly. I fold the category and member branches into one, choosing the category when it is neither `kScale` nor 0 and the member factor otherwise. That keeps the existing selection. The commission steps are small enough for 64 bits too, so `halfAway` becomes a `constexpr` function on `qint64`. Its divisor `kScale * 100` is constant at each call.

The hard case is 折上折 (`doubleZK`), where the second factor would push the product past 64 bits. I could keep `__int128` just for that branch, but that leaves the slow path in the baseline. Instead I split x = pq × member into k = x / `kScale` and rest = x % `kScale`. The cut is then (k·category + rest·category / `kScale`) / 10^11. This is exact for non-negative values, because floor((k·10^4 + rest)·c / 10^15) equals floor((k·c + floor(rest·c/10^4)) / 10^11). Nested floors by positive integers compose. k·category stays well inside 64 bits, since k is about four digits shorter than x. I still need to check in `makeLines` that prices, quantities and factors are never negative. `halfAway` and the identity both assume n ≥ 0, and truncation only matches floor there.

The header comment has to say the baseline is now "as well as it can be" with 64-bit integers and constant divisors, not "rounded once" over a product of integers. I also document why the split is exact at the point where it is used. `viaRules`, the points calculation and the pairing and timing logic stay as they are.

What matters for checking is that the new `byHand` produces the same per-line `amounts` and the same total, technician commission and points as before. It must also still match `viaRules` on all 1 000 lines. That includes lines where the exact product lands right on a multiple of 1 000 units, and 折上折 lines with large prices and quantities, which is where the split has to be exact. Only then does the printed ratio mean what it claims.